In the sound data tests, the WAV helper struct names its SDL_AudioSpec field `spec`. That is vague, and next to gtest's own vocabulary and the `Expect` records it reads as if it meant a test specification, not the decoded audio format. The member should carry a name that says what it holds: the format SDL reports for the file (frequency, sample format, channel count). Behaviour must not change. The checks for 22050 Hz, signed 16-bit little-endian and two channels, and the music loop test, should read more clearly to whoever maintains the test data.

In the anonymous namespace, `Wav` holds an `ok` flag, an `SDL_AudioSpec spec` and a vector of interleaved int16 samples. `readWav` passes `&w.spec` to `SDL_LoadWAV`, which fills in the format. The tests then read `w.spec.freq`, `w.spec.format` and `w.spec.channels`. The every-sound test expects 22050, `AUDIO_S16LSB` and 2. The music test asserts `channels == 2` before splitting the samples into frames. The field works fine, but "spec" says nothing about what it is, and in a test file it is easily misread as a test spec.

I'm renaming the member to `audioFormat`. That names what SDL writes into it and still matches the `SDL_AudioSpec` type. I considered keeping `spec` and adding a comment, but a comment helps only at the declaration, not at each use site. I also considered unpacking the fields into separate `freq`, `format` and `channels` members, but that would mean copying out of the SDL struct after loading and would change `readWav` for no real gain. A straight rename keeps `SDL_LoadWAV` writing directly into the member.

The rename has to cover every use: the `SDL_LoadWAV` call in `readWav`, the three expectations in `EverySoundIsSixteenBitStereoAt22050AndLoadsThroughTheMixer`, and the channel assertion in `MusicLoopsForAMinuteWithoutAClick`. The struct is local to this file's anonymous namespace, so nothing outside it should depend on the name, though a quick search is worth doing in case the file has further uses. No new test is needed. The existing tests should compile and pass exactly as before, with the same thresholds and messages.